Help › Contents in the shared menus still opens the help start page through the old generic shell opener, while F1 help in the other windows now goes through the desktop-services layer. Contents should use that same layer. This keeps all help routes behaving alike: offline, a local page opens only when it exists, and the missing-page box appears otherwise. The shared-menu test should prove that Contents opens the start page exactly once.

The HelpItems test currently checks Contents by asking the recording shell opener for its last entry and comparing it with the start page. Once Contents goes through the desktop services, that opener never sees the call. The keyboard and launcher tests have already swapped their opener fakes for a recording desktop fake. I'll add the same fake here, include the DesktopServices header, and install it just before the Contents steps. The fake's openUrl turns local-file URLs back into paths and refuses those that don't exist, as the real desktop would. Its isOnline reports false, so nothing depends on a network. I'm keeping the existing shell-opener fake in this file, because other help items or earlier steps in the test probably still use it. Whether anything else does needs a look before I remove it.

The assertion should be stricter than "last entry equals start page". The first HelpMenuItemSelect(0) runs while the page is missing, and there the fake returns false and records nothing. I'll compare the whole recorded list with a single entry, the start page's file name. That pins down two things: the missing page produces no successful open, and the page, once created, is opened exactly once. The fake is now copied into three test files. A shared support header could hold it, but I'll follow the local pattern the other tests use.